When a connection is closed while a prepared statement or an open recordset from it is still held, that statement or recordset keeps working: it can still insert rows, run queries or step through rows on the file behind a closed connection. After Close, everything opened on the connection should refuse further work with the "object is closed" error. This should hold even once the connection is reopened, so that nothing reaches the file through a connection the caller believes is shut.

Today Connection::Close rolls back any open transaction, zeroes the shared transaction depth and calls sqlite3_close_v2. That call only marks the handle as a zombie while statements remain, so a held Statement or Recordset still has a live sqlite3_stmt and can go on executing or stepping. The only thing a Statement shares with its connection is a shared_ptr<int> holding the transaction depth, which says nothing about whether the connection is open. I plan to widen that shared pointer into a small detail::ConnectionState with an open flag next to transDepth. Close clears the flag and walks sqlite3_next_stmt to reset every statement, so none keeps a read lock on the file. Statement::Execute, Statement::Query and Recordset::MoveNext then check the flag and raise kClosed.

OpenFile already makes a fresh state each time, so statements from before a reopen keep the old, closed state while new ones get an open state. I prefer that to a shared flag that reopening would set back to true. InTransaction and Prepare have to switch to the new member. The test should prepare an insert and a select, open a recordset, and close the connection. All three should then fail with kClosed, and the old insert should still fail after a reopen. A fresh insert on the reopened connection should work, and the final count should be 3, which proves the blocked writes never landed.